The page shortcuts for the taxonomy tree, the search page and the results page switch pages, but the keyboard focus stays wherever it was. After switching, a user should be able to type straight away: into the tree, the search text box, or the results list.

Today ShowMainPage only switches the main page and updates the checked state of the three view actions. Focus is left alone, so someone who presses the search shortcut still has to click into the search box before typing. I want a separate FocusMainPage(index) rather than putting this inside ShowMainPage. ShowMainPage is probably called from places other than the shortcuts, and taking focus there would be wrong. The page-action connections in ConnectActions then call both functions. The target is chosen by index: the search sheet's TextEdit for SearchPage, the result sheet's List for ResultPage, and TaxonomyTreeView for anything else. Sending Qt::ShortcutFocusReason tells the widget how it got focus. The results list is a QListView, so I include that header for the upcast to QWidget.

A test should trigger each view action in turn and check that focusWidget's objectName is SearchTextEdit, ResultListView or TaxonomyTreeView. It should also check that the tree has focus once the window first becomes active.